The settings pop-up shows the wrong UDP port when the config file is not exactly the expected size. It either shows nothing or ends up saving a port different from the one the receiver actually listens on. The dialog should always show, and on save keep, the receiver's port.

Right now the receiver's start_udp uses a local configured_port helper. It reads up to sizeof(config_info_) bytes of CONFIG_FILE into a vector and hands them to config_udp_port, so a file of any size still yields a port, and a missing file gives DEFAULT_UDP_PORT. The dialog's read_config_2 only sets the port entry after config_read_exact succeeds and entries exist. It computes the port from save_info, so a file of the wrong size leaves the port entry unset. The two readers can disagree.

I'm moving that file-reading logic into the shared config header as config_file_udp_port(path), using a stack buffer sized to config_info_. start_udp calls it, and read_config_2 calls it first, guarded on edit5_setup_pop, before the exact read that may fail. One function means the receiver and the dialog read the port the same way. The wrong-size test case then expects empty database entries but port 514 preserved on save.